Plypicker's OK handler starts regenerating the derived layer files and carrying the beam through them without any record that a layer selection is under way. If a second selection runs at the same time, or this one is cut short, TovrinW cannot tell the layer files from the beam. Plypicker should mark a layer selection from its start to its end, as the other pickers will, and refuse to begin while one is already marked.

Today OnBnClickedOk checks that a file is selected and takes its path. It then calls RegenerateDerivedLayerFiles and, once that is done, CarryBeamThroughNewLayers. Nothing marks that the layer set is being replaced. I will take a SelectionMarker of kind kLayers after the path is known and before regeneration writes anything. If Take refuses, the handler returns and nothing is touched. The marker then goes into CarryBeamThroughNewLayers. That helper will complete the marker when RecomputeBeamAtTarget commits the beam and release it when it does not, so the decision stays in one shared place for Plypicker and Plywright.

The abandoned path needs care. OnCancel probably starts TovrinW, and TovrinW must find the marker as this selection found it, so I release it explicitly before calling OnCancel. On kFatal the dialog just ends with kIdCancel. What happens to the marker there, presumably through its destructor, still needs checking. Tests should pin down three things: a refused Take writes nothing, an abandoned regeneration releases the marker before TovrinW starts, and a committed beam completes it.